The fuzz seeds for the snapshot source cover only two VIC-II layouts, and their damaged copies corrupt a byte near the start of the file rather than anything about the VIC-II module. The reader now handles every layout VICE writes: x64 with module 1.0 or 1.1, x64sc with 1.1 or 1.2, and C64MEM 0.0 or 0.1. It also refuses a module whose declared size is smaller than its layout needs. The seeds should reach all of these, including a module declaring one byte less than its layout, so fuzzing exercises the new paths.

Today `MakeSourceSeeds` writes one default x64 snapshot and one hand-built x64sc snapshot whose `registersAt` is 1 and `colourRamAt` is 757. Their broken copies use fractions of 0.0005 and 0.0009, which land in the first few bytes of the file and never touch the VIC-II module. The snapshot helper now has `Vice3(cycleExact, vicMinor)`, which fills in the machine, both offsets and `vicBytes` for each layout. I build each seed from it so the seeds match the reader's layout table. Setting the fields by hand in two places could drift apart.

I loop over four tuples: x64 with VIC-II 1.0, x64 with 1.1, x64sc with 1.1 and x64sc with 1.2. For 1.0 I set `memoryMinor` to 0, so C64MEM 0.0 with its 3 trailing bytes is covered. The others get 0.1 with 15. The RAM and colour RAM bytes differ per VIC-II minor version, which makes the seeds of different minors easy to tell apart. For the damage, I want the low byte of the VIC-II module's declared size. If the VIC-II module is the last thing the writer emits, its body fills the final `vicBytes` bytes, and the 4-byte size sits just before that. That puts the low byte at `file.size() - vicBytes - 4`. I still need to check that nothing is written after the VIC-II module. I pass that offset plus a half, divided by the file size, as the fraction. That should land squarely on the byte if `SaveWithBrokenCopies` scales and truncates, which I'll confirm.

Separately, I decrement `vicBytes` and save a clean "-short" copy with `Save`. This pins down the boundary where the declared size is one byte under the layout's `holds`. The loop uses structured bindings over tuples, so the file needs `<tuple>`. The thing to verify is that each damaged copy changes exactly the size field's low byte and not a body byte.